When a connected call's partner can't be heard, nothing tells us where the voice is lost. Packets may keep coming in while the loudspeaker plays nothing. Today the logs stay silent, so a "can't hear you" report can't be told apart from a broken jitter buffer, a decoder problem, or a partner who is simply muted. The call should log one warning when the partner's voice keeps arriving but none of it has sounded for more than two seconds. The warning should say how far the voice got. It must not repeat within a call, and a call that sounds normal must log nothing.

Right now the call monitor reads webrtcbin's statistics every second. From them it records the figures, the media path, and whether the partner is still heard, judged by any change in the stream or RTCP entries. That tells me the partner is alive, but not whether their audio actually comes out of the speaker. Packets can arrive for a long time while nothing plays, and none of that reaches the log. To find where the voice stops, I need figures from every stage. The statistics give me packets received, plus the jitter buffer's pushed, late and lost counts. The streaming threads will count the milliseconds that come out of the decoder and the milliseconds that reach the loudspeaker, and for each, how much of that is sound rather than silence. The monitor reads those counts from the bridge.

The log line has to be one warning per call, not a stream of them. The monitor tracks a quiet stretch. It starts over whenever the packet count stops growing, or whenever more sound has been played than at the start of the stretch. Once the stretch lasts past two seconds, and only if nothing has been logged yet, it writes the deltas since the stretch began. A partner who goes quiet in the network resets the stretch, because "arriving" is part of the condition. Whatever marks a stretch's start has to be reset whenever a new webrtcbin is watched.

A muted partner is the realistic case I can test. Their packets keep coming, the decoded audio is silence, and the played audio is silence too. The sound check has to ignore codec noise near zero. Otherwise silence would count as sound and the stretch would never build up.

The test should cover both cases. With the partner unmuted, the warning must never appear, so fail on it. With the partner muted, expect exactly one match. The match checks for a nonzero packet count, nonzero decoded and played milliseconds, and zero sound in each. The test should wait long enough after muting for the quiet stretch to pass two seconds between two readings, and for a second warning to show up if the once-only guard were broken.